If a host calls deleteLater() on the plugin instance from inside the plugin's own answer signal, the plugin must come apart cleanly. The answer currently being delivered must still reach the host. Any other request still waiting on a device at that moment must end quietly, with no answer and no crash. Hosts do tear plugins down this way, so it has to be safe and covered by a regression test.

A host is allowed to schedule deletion of the plugin instance from inside one of the plugin's signals. When that happens, the plugin's teardown can run while network replies for other devices are still pending. The risk is that a reply finishing or aborting during destruction emits an answer through a half-destroyed object, or reaches into freed state. The plugin should probably abort or disconnect in-flight requests on destruction so that they end silently. I still need to check how the instance owns its managers and replies, and whether teardown aborts them before emitting anything. Whatever handles the in-flight cleanup has to recognise a destruction-driven abort and skip the answer for it.

The test in TestInitApiPlugin, deletedFromItsOwnAnswer, sets things up in this order. It makes the simulator hang on "/api/system/info/" for a device "silent" and starts API_CMD_GET_CONFIG against it, waiting until the simulator has seen the request. It installs an onAnswerHook that calls deleteLater() on the instance. Then it triggers an immediate answer by requesting API_CMD_RESTART on an unknown device "nosuch". The test waits until the instance pointer is null and then clears the fault, so a late reply would have a chance to leak through. It pins down two things: the triggering answer still arrives with iError 103, and the in-flight request produces zero answers.